On the game-over screen's name entry panel, each control is described in two places that can drift apart. The mouse click handler uses one set of hit rectangles and actions. The keyboard-focus list is a second set of rectangles and frames. The Enter-on-send-box path carries its own copy of the send action. Other menu screens are being moved to a single description per control, where one entry says where it is hit, what it does and how focus frames it. The game-over name field and send box should follow the same pattern, with unchanged behaviour for mouse, keys and pad.

Today TGameOverScreen keeps the name entry's two controls in three places. PointerDown tests hit::NameField, which sets GamegoEdit.Checked and plays "button_down", and hit::SendBox, which calls GameSendResultClick and plays the same sound. FocusItems builds two TFocusItem values from the kind, the hit rect and the frame (kNameFrame, kSendFrame). KeyDown, when Enter lands on the focused send box, repeats the GameSendResultClick-plus-sound pair by hand. If a click area or an action changes in one spot, the others go stale. The focus list also has no idea what activating an item does.

The other screens are moving to a shared TItem that carries kind, Click rect, Action, Frame and optionally picture and hover data. They also get helpers like ClickItems and HoverItems. I'll do the same here. I'll add one constexpr array, kNameEntry, holding the Field item (click rect hit::NameField, action that checks GamegoEdit and plays the sound, frame kNameFrame) and the SendBox item (hit::SendBox, GameSendResultClick plus sound, kSendFrame). PointerDown becomes a ClickItems call over that array. FocusItems returns a vector copied from it with std::begin and std::end, so I need the iterator header. KeyDown calls focused.Action(form) rather than repeating the body, and the Kind alias now points at TItem::Kind. I'm not making FocusItems build items on the fly the way the options rows do. These two items don't depend on form state beyond the GameEnterName gate, which stays in FocusItems, so a static table is enough.

There are edge cases to keep. PointerDown still clears GamegoEdit when Edit2 has text, and that happens before any item is tried. So clicking the name field afterwards still sets it back to true, as the old order did. The old click code was an if/else-if, so at most one action ran. ClickItems should likewise stop at the first hit, and it probably does, but I still need to look. The send box action is reached from Enter only when GameEnterName is checked, focus is on the SendBox kind, and alt is not held. Those conditions stay as they are. Neither item has a picture or highlight, so nothing new is drawn and no hover is wired here.

Tests should pin down four things. A click inside the name field checks GamegoEdit and plays "button_down". A click in the send box toggles the send result once. Enter on the focused send box does the same. FocusItems is empty when GameEnterName is unchecked, and otherwise lists the field then the send box with their frames, in that order.